The X11 backend tests that drive the keyboard (KeysBecomeKeyMessages, ModifierStateGoesWithTheMessage, HeldKeyRepeatsAsKeyDowns) wait for a WM_SETFOCUS message to come out of the queue before typing. The X11 desktop now passes its messages through the shared message core. Under that core, activation and focus messages are delivered straight to the window procedure and are never queued, so this wait can time out even when the window does get the focus. These tests need to wait for the focus itself. That keeps them checking key handling and not how focus happens to be delivered.

Each keyboard test today calls p->SetFocus(hwnd) and then asserts WaitForMessage(*p, WM_SETFOCUS, 2000). WaitForMessage pumps messages until one taken from the queue has the message number it wants. That only works if the focus change comes through the message loop as a queued WM_SETFOCUS. X11Desktop now sends its messages through MessageCore, as the virtual desktop does. With that core, activation and focus messages are probably sent straight to the window procedure and not queued. So the loop never sees WM_SETFOCUS, and the assertion fails after two seconds even when the window has the focus.

What the test cares about is whether hwnd has the focus before xdotool starts typing, so the wait should check that. I'll add a small helper, WaitForFocus(p, hwnd, ms), built on the existing PumpUntil. It keeps pumping, so the X FocusIn event gets taken and turned into the sent messages, and it stops once p.GetFocus() == hwnd. I could instead make WaitForMessage also look at messages dispatched by send. That would mean hooking the window procedure or the core, and it would tie the test to the delivery path again, which is exactly what just broke. Polling GetFocus is the platform's own public answer and does not depend on how messages are routed. I'll pass an empty callback for the messages taken, because these tests do not look at what happens before the keys.

One edge case is a window that already has the focus: the condition is true at once and the wait returns straight away, which is correct. Another is a window manager that never gives the popup the focus: the wait still times out at 2000 ms and ASSERT_TRUE reports it, the same as before. KeysBecomeKeyMessages keeps its EXPECT_EQ(p->GetFocus(), hwnd) check. It now repeats what the wait guarantees, but it does no harm.

Any other test that waits for WM_SETFOCUS, WM_ACTIVATE or WM_KILLFOCUS with WaitForMessage probably needs the same treatment, so that still needs a look. While I'm here I'll shorten the comment on RunPumping. The tests should pin down that focus is really in place before xdotool runs, so that what they check is key translation and modifier state, not whether the focus message happened to be queued.